When I build an ACASI application and answer Yes to opening the recording script, nothing happens if the desktop has no program for that file type. I get no error and no path. The file is still written, so I should be told where it is and that nothing could open it.

CBuildWindowHost::OpenFile currently hands the path to platform::shell().OpenUrl as a local-file URL and ignores the result. When the desktop has no handler for the file, the call fails silently. The user's Yes to "open the script" then produces nothing, even though the script exists on disk. OpenUrl already returns a success flag, so I don't need a new shell facility. I just need to act on the false case. There I'll show an Information prompt through platform::prompt() that gives the path, passed through QDir::toNativeSeparators so Windows users see backslashes, and says no program could be found to open it. I won't retry or fall back to opening the folder, because that could fail the same way.

The test drives Build > ACASI Application twice. The first time, the fake shell succeeds: exactly one URL is opened, it points at the script, and no "No program could be found" text appears. The second time, after SetResult(false), the URL is still attempted, and exactly one message contains that text and the native-separator path.